Printer pages that could not be saved at exit are only kept when the autosave is written and its folder is writable. Otherwise they are lost. They should survive any way out: kept beside the autosave, or in the settings' folder when that fails. The next start should find and restore them from either place.

Today restore_printer_pages returns early when home_shared is set. Otherwise it reads only the one file at path_to_host(autosave_pages_path()). It saves what it can into the printouts and rewrites the file with what is left. On the exit side, keep_printer_pages now tries the beside-autosave path first and then a same-named file under PROGDIR:Configs. It records which one was written and removes the stale copy from the other place. The next start therefore has to look in both. app_printer_pages_files gives that ordered pair, so the restore should loop over it instead of rebuilding a single path.

I'll move the body into restore_printer_pages_from(host), unchanged. The wrapper keeps the home_shared guard and calls it for each file. Missing files already return early, and an unreadable file is still named and left as it is. Normally only one file exists. If both somehow do, restoring each in turn is harmless: each is handled on its own and rewritten only with its own leftovers. A test should write pages into the Configs location only, start up, and check that they land in their printouts and the file goes.